Checking whether a folder is a program folder still lists it through the old file-system layer, with its errno and out-parameter style. The other steps now read the file system another way. This check should use that same way too, so that listing behaves and reports consistently everywhere.

IsProgramFolder calls common::Fs().List, which fills a names vector and returns nonzero on failure. When the listing fails, it returns true so that the lock's own open reports what is wrong with the folder. Otherwise it scans the names for THISWEEKN, RIALTIME, the lock file, the code table folder or the temporary folder. The neighbouring steps (startup, meeting-day search) now call common::CurrentEnv().List, which returns a value-or-status. This file should do the same. It then needs the common/env.h include, and the cerrno include can go, since nothing here reads errno any more.

The behaviour has to stay identical. A failed listing (!names.ok()) still returns true, so the lock open names the fault. A successful listing is scanned exactly as before. I keep the file_system.h include because other parts of the file may still use it; that needs a check. A test should pin three cases: a folder holding only an unrelated file is refused, a folder holding the lock file is accepted, and an unreadable or missing folder still leads to the lock attempt.